Several test fixtures that drive the main form each build it by hand the same way: on port 3, speed index 4, shown and made active. The duplicated setup is easy to let drift between files. The tests should share one setup, so they stay consistent and a change to it happens once.

Today this fixture's Form() builds a TMainForm from the messages and dialogs doubles. It calls CreateWindows with "Shop", sets the port number to 3 and the speed index to 4, then shows the form. It makes the form the active window and expects qWaitForWindowActive to succeed. Another test fixture repeats the same seven lines word for word, and probably more do too. I'm moving this into a shared helper in a test-support header, ShowFormOnCom3, which returns the unique_ptr. A plain base fixture would also work, but these fixtures differ in what they seed afterwards, so a free function composes better.

This file keeps its own PLU seeding, with barcodes and per-row data, right after the call. The other fixture's name/price loop goes into NameNineArticles. The EXPECT_TRUE on window activation has to keep working inside a helper called from a fixture method. Existing tests should pass unchanged, and that is the check that the setup is still the same.